The main window is being brought over onto the console core, and it needs more than the core offers today. Windows keep a reference to the console state, so reloading settings must not leave them holding a discarded object. Wall power on and off must be available from the menu. When a power-on interval is configured, screens switch one at a time, with progress reported and a second run refused while one is going. Closing the window must save only what is not already saved. The wall size, colours, language, background scheme, caption and plan names must also be read and written through the console, each saved as soon as it changes.

Today `load` replaces `state_` with a freshly made `ConsoleState`. That is fine while nobody holds on to the old one. The main window and its child windows will keep a reference to the state, though, and reassigning the pointer would leave them pointing at freed memory. I want the object to keep its address and only have its contents reset. So I move a new default state into `*state_` instead of swapping pointers. The state is large, so I still build the fresh copy with `make_unique` rather than as a stack temporary. This relies on `state_` already being allocated before `load` runs. The constructor probably does that, but I need to check.

Power on is the main new behaviour. With `PowerDelayTime10Ms` at zero it stays what it is now: one step frame with parameter 0x10 and value 1 through `buttonIncDec`. With an interval, every screen in the selection gets its own frame, in row-major order, each followed by a pause of interval × 10 ms through the device pacer. The caller learns through an optional out-parameter whether the run was staggered, because that path ends with a message. It also receives a progress callback with done and total.

The pacer probably keeps the event loop turning during pauses. That means the menu can be triggered again mid-run, so a `busy_` flag refuses a second sequence. I set it only after all the checks pass, so an early return cannot leave it stuck. Before sending anything I refuse a selection outside the wall. I also build the frame for the bottom-right cell once, so an encoding error is reported before any screen has switched. Without that check a refused frame would leave the wall half on. Power off is always a single frame with value 0.

Closing the main window should write only the pop-window list length and the matrix polling switch. Everything else is saved when it changes. A test already pins this down: after changing the language, the pop count and polling in memory, close must append exactly `[WallPopList] ListLeng=3` and `[MatrixRoll] OnOff=1` to the original file and nothing else. To make that hold, the other settings must be saved as they change. The wall size write stores `grid.rows()` and `grid.cols()` after the resize, so any clamping is reflected, and it reloads colours and sources for the new shape. The custom-colour switch, the language and the background scheme are each written at once. Colouring the selection writes every selected cell's colour under its key, with the loops bounded by the grid so a stale selection cannot write past it.

On the reading side, the caption falls back to " LCD Tavrel" or "液晶幕墙系统软件" depending on `english()`. Plan names use the stored `Wall_Mode<i>` when the key exists, and otherwise "模式"/"Mode" followed by i+1, for `kPlanCount` entries. The header needs `QStringList` and `<functional>` for these signatures and the `Progress` alias.

Tests should pin these behaviours down. A reload must keep the state address. Power on with no interval must send a single frame. With an interval it must send one frame per cell in row-major order, call progress with increasing counts, and refuse re-entry while busy. A selection outside the wall must be refused with nothing sent. The close-time write is covered by the test above, and each setter should write its key immediately.